The sliding window's match copying and the bit reader's word loads are about to get faster paths: word-at-a-time copies for short matches, memset for runs, and wide loads near the end of the input buffer. The existing tests exercise these only indirectly, through whole archives. Subtle mistakes could go unnoticed, such as an overlapping copy at a small distance, a match that crosses the window's end, or a read past the last byte. I want a direct test that checks both pieces against a simple byte-by-byte reference, across many random cases and both window edges.

Today SlidingWindow::copyMatch is one out-of-line routine that uses memmove when distance >= length and a byte loop otherwise. It is about to become an inline fast path for short matches that don't wrap, with distance >= 8 and length <= 64. Those are copied eight bytes a step. Everything else goes to copyLongMatch, which itself gains an eight-byte loop, a memset for distance 1, and memmove only for matches of 64 bytes or more whose distance is at least their length. There is also a new write() for runs of literals, split at the window's end. The Rar3 decoder's new literal loop loads 64-bit words near the buffer's end too. Each of these branches has its own way to go wrong, and an archive round-trip only hits some of them by chance.

So I'm adding a test to this test program that drives a real window and a plain vector model side by side. A seeded linear congruential generator keeps it deterministic. Each step either puts a byte or copies a match. Distances are mostly small (up to 20, so the overlapping cases below 8 and near 8 come up often) and sometimes anywhere within reach. Lengths are mostly up to 40 and sometimes up to 300, capped at the window size. After every match copy I read back the latest min(size, model.size()) bytes with read() and compare them with the model's tail. I use two sizes. 61 is odd and small, so wraps, the m_index + length < m_size boundary and split copies happen constantly. 4096 is a more ordinary size where the fast path dominates. I count the differences instead of failing on the first one, so the message reports how many.

For the bit reader I fill 40 random bytes and define bits past the end as zero. At every position from 0 to 40 bits past the end, I set the position and check two things against the model. peek32() must equal the top 32 of the next 45 bits. wideBits(45) must return all 45 and advance the position by exactly 45. The "past the end is zero" rule is what the byte-wise fallback in the new load code assumes, so the test pins it down. I'll still need to confirm that BitReader's setPosition, peek32 and wideBits behave that way for positions beyond the data and don't reject them.

I need to include SlidingWindow.h. BitReader is probably already reachable through the decoder header. The new function gets called from main alongside the other checks. No write() case is tested directly here; the decoder tests cover it through literal runs.